The simulator's control header lists each service in an enum and hard-codes a count of 21 next to it. Nothing there records what kind of log entry a service makes or how many arguments it logs, so that knowledge sits somewhere else. The log kinds are named in one place, and a reader elsewhere keeps its own copy of the name-to-kind lookup that quietly turns unknown names into a note. I want each service and each log kind declared once, with its log kind and argument count. I want the reverse lookup from a log kind's name to be public and to report an unknown name instead of silently defaulting it. The header comment should also point at where the device-services contract lives now.

Today devsim.h declares Service as a plain enum of 21 enumerators and sets kServiceCount to the literal 21 beside it. LogKind is a separate enum further down with seven kinds: call, notification, monitor, fault, violation, device and note. The file offers logKindName but nothing that goes back from a name to a kind. A class in another file that reads stored log rows carries its own private static logKindByName. It walks a hand-written list of all seven kinds and falls back to LogKind::note. That list, the enum and the count all have to be edited by hand together. The facts a log entry depends on, namely which kind each service logs and how many argument slots it fills, are not in the header at all.

The cause is plain duplication. A new service means touching the enum and also the literal count, and a new log kind means touching the enum, the name table and that private loop. Nothing checks that they agree.

I'll make the header hold X-macro tables. DEVSIM_LOG_KINDS pairs each kind with the text it is shown as ("notify" for notification, the rest under their own names). DEVSIM_SERVICES gives each service its log kind and argument count, for example meSTCSetStatus as a call with 4, mscMLRPTChgMaintenanceReportTime as a notification with 0, and emwGENMonSendMessage as a monitor entry with 3. Both enums and both counts, kServiceCount and the new kLogKindCount, come from these tables through small helper macros that I #undef right away. I considered a constexpr array of structs instead, but the enumerators themselves have to be generated from the list, and only the preprocessor does that without a second copy. LogKind has to move above Service, because serviceKind returns it. The implementation file can expand the same tables for serviceName, serviceKind, serviceArgCount, logKindName and logKindByName. That still needs doing there.

logKindByName becomes a public declaration returning std::optional<LogKind>, in the same style as serviceByName. The reader drops its private helper and calls value_or(LogKind::note), so stored rows with an unknown kind still decode as notes, as they do now. The difference is that other callers can now tell "unknown" apart from a real note. The enum's underlying type stays uint8_t, and the enumerator order of both enums stays the same. That keeps any stored numeric values or Service{} defaults meaning what they did, and Service{} is still meSTCGetStatus. I'll also fix the header comment to point at contract/device_services.h.

There are three edge cases. The display names come only from the table, so "notify" must round-trip to notification and not to anything spelled "notification". The logged argument counts must match what the implementations actually put into LogEntry args. If any implementation logs a different number, the table is wrong, and I have to check each service body against its count. A zero count has to work too, meaning an entry with empty args.

Tests should pin down several things: kServiceCount is 21 and kLogKindCount is 7. serviceByName(serviceName(s)) and logKindByName(logKindName(k)) round-trip for every value. logKindByName("notification") and an unknown string give nullopt. serviceKind and serviceArgCount agree with the log entries actually produced by calling each service.